The full-screen end-to-end test for a key pressed while the first screen is still being composed proves too little. It waits up to a minute for the saver to exit. A saver that only reads the key after a slow composition finishes would still pass. The saver should hear a key at any moment, however long a picture takes to draw, and exit at once. The test should fail unless that holds. The slow-drawing metafile it builds also needs to be shareable, so that saver-level tests can build the same kind of picture.

Right now the test writes a placeable metafile with 25000 wide-pen ellipses. It points the settings at it and starts the saver. It asserts that no green pixel is on screen yet, so the first screen is still being composed. Then it sends "x" through xdotool and allows `waitExit` 60 seconds. That only shows the key is not lost. It does not show the key is acted on during composition. The comment above the test says the same: the window holds the keyboard before the first screen is composed.

I want the test to show that composing never blocks input. Judging by the worker tests that change alongside, composition probably now runs off the main thread. To make the test tell the two behaviours apart, the picture has to take clearly longer to draw than the exit allowance. I am raising the drawing to 150000 ellipses, which should take ten seconds and more, and cutting the allowance to 2 seconds. A saver that handles the key only after composing then fails by a wide margin. The existing assertion that nothing green is showing still guards the premise: the key really does arrive mid-composition. I am keeping that assertion.

The metafile builder moves out of this file's anonymous namespace into a shared test header, `test::SlowMetafile`, with the ellipse count as its argument. The saver-level slow-screen tests need both a long variant and a trivial one of a single ellipse. Keeping one copy avoids the header-checksum and size logic drifting apart. The count is the only input because pen, size and layout do not need to vary. One point needs care with the larger count: the size in words does not fit in 16 bits, as it already did not at 25000. The builder already writes the low and high halves separately, so the header stays valid. The checksum covers only the first ten header words, which do not change.

The test should pin down three things. The first screen is not yet visible when the key is sent. The key ends the saver with exit code 0. The exit comes within 2 seconds, far short of the drawing time. I am updating the comment to say that a key ends the saver long before a slow first screen would be done.